When a plate case file gives a yield stress fyk that is not a whole number, opening it quietly checks the case with a rounded value and says nothing. For a table grade, the yield-difference note compares the rounded value, not what the file holds. A file holding 355.5 should say so, because the user must know which fyk the check uses.

Today OpenInputFile converts the raw record into a Plate2Input whose fyk is an int16. It looks up the table's yield for the grade and builds the difference note from in.fyk, which is already rounded. So a table grade whose file holds 355.5 against a table value of 356 shows no difference, although the file and the table disagree. For a grade that is not in the table, the rounding from 355.5 to 356 goes unreported. The raw record still has the file's own fyk, so I can use raw.fyk, cast to float, as the held value passed to YieldDifference.

For grades that are not in the table I join a second note, WholeYieldNote, to the first with JoinNotes. It returns empty for a table grade, because YieldDifference already names that one, and it returns empty when the file's value equals the value taken. That covers whole values and leaves halves to the rounding rule, which the header describes as going to the even neighbour. kolbar1 gets the same treatment through a ReadInt16 overload that keeps the value it read. A test here should open a file that holds 355.5 for a grade outside the table and expect the whole-number sentence with fyk = 356. It should also check that a whole value produces no whole-number note.